Checking a layout with poramina-deal --check over a large range of game numbers is slow. For every number it builds a fresh board, deals it, and then replays the game pair by pair, rebuilding the whole free list after each pair. The check should give exactly the same verdicts as today, with the same pass/fail counts and the same first failing numbers, but run much faster. That would make sweeping thousands of games practical. It should also be possible to compare the quicker verdict with the existing replay for any single dealt board.

Today CheckNumbers walks from first to last in steps and calls CheckDeal(layout, number) for each one. According to its header comment, CheckDeal deals and replays one game on a fresh board. The replay is ReplayDeal: it removes each traced pair from the TBoard, expects a "play on" answer for every pair except the last, and requires an empty board at the end. Each of these calls repeats work that depends only on the layout. It also pays for a free-list rebuild after every pair, which means rescanning the grid 72 times per game.

The layout part can be done once per range. If the layout passes the same gate Deal applies (Count == TileCount and no FindLayoutProblem), I build a TSlotLayout and a TDealEngine once. For each number I then run the engine, which is what Deal uses underneath, and replay on the slot tables. For freeness I start from BlockersAtStart and FreeAtStart. When a tile leaves, I walk its dependents, drop the matching packed counter by 1 << Shift, and re-evaluate only those neighbours. Tiles only leave, so a free tile stays free, and one that is not may become free each time one of its counters drops. I considered speeding up the TBoard replay or reusing one board across numbers. Both approaches still carry the board and its grid rescans, and the engine already deals straight in slot numbers.

I also have to argue that skipping RemovePair's return codes loses nothing. Any pair that is not the last leaves tiles behind, so its answer can only differ from "play on" if the board is stuck. In that case the next pair cannot be two free tiles of one kind, and it fails my check anyway. So the verdict reduces to three conditions: every pair is two distinct, present, free slots of the same kind, and the count of remaining tiles reaches zero. I put this in one template, ReplaySlots, that is parameterised on how to get the i-th pair and the kind of a slot. The range check feeds it the engine's Pairs and KindOf. A second entry point, ReplayDealFast, feeds it a TDealTrace mapped through SlotAt and kinds read from Board.Cells via CellOf. That lets the fast verdict be compared with ReplayDeal on the same dealt board without touching it.

Several edge cases need handling. A refused layout makes no tables, and every number fails, which matches what Deal would do. Numbers that fail IsDealableNumber fail without running the engine. Any std::exception the engine throws counts as a failure, as it did when CheckDeal dealt. A trace position with no tile maps to NoSlot and must fail. So must a pair naming the same slot twice. ReplayDealFast asserts that the board holds exactly SlotCount tiles and that every slot has a positive kind, since it assumes a board just dealt from that layout.

Besides the new includes (LayoutCheck, the Assert header, utility), the header needs the ReplayDealFast declaration and a DealEngine include. The comment on CheckDealRange should also say how the range is now checked. CheckDeal and ReplayDeal stay as they are, for single games and as the reference. Whether other callers of CheckDeal exist, and whether any of them should move over, still needs a look.

Tests should establish that ReplayDealFast agrees with ReplayDeal over many numbers on real layouts, and that CheckDealRange returns the same Checked, Failed and FirstFailures it did before. They should also feed deliberately broken traces to confirm the fast path rejects them: a swapped pair of different kinds, a pair that is not yet free, a repeated slot, and a trace cut short. Finally, a refused layout and an undealable number should be confirmed to fail every game.